When a value is typed at the console's value prompt, the console may already have moved on: a stray line end or a repeated prompt. The typed value then lands in whichever word the console now shows, silently overwriting EEPROM contents. Values must only ever be written into the word whose prompt was actually read. Otherwise nothing is stored and the exchange fails.

Today SendLine starts every line by reading and discarding whatever is waiting in the port, then types the characters blindly. After ReadConsoleValue has seen "Long(44)=...-->", anything the console says next, such as "\r\nLong(48)=7-->", is thrown away as stale. The next line typed is then taken as the value for Long(48). So I need to remember that the last exchange ended at a value prompt, and keep what followed its marker. Only a "." can skip that check, because it changes nothing.

At such a prompt, nothing may have come after the marker. While typing, I read what arrives before each character and afterwards. It must be a prefix of what was typed, since an echoing console sends the characters back and a silent one sends nothing. If anything else shows up, I stop typing and send backspaces for what was typed plus ".", expecting "[EEPROM:]", then fail. That erases the partial value and ends the edit, so the shown word stays as it is. Because echo is no longer discarded, SendCommand and ReadConsoleValue have to start their reply buffers from the trimmed arrivals. A test should cover a repeat prompt arriving with the first one and one arriving after a delay. In the first case only "." is sent. In the second the backspaces reduce the line to ".".